Right now each printed form is built in two places. The catalog that `pelmora-cli report NAME` reads builds it from a name, and a hand-written window class per form (roster, count summary) builds it again for the app. The two can drift apart, so a report printed from the command line may not match the one previewed in its window. I want each form built in one place and used by both paths. Each window should keep its current window class name and stay-on-top behaviour, so launchers and tests still find it.

The catalog table in this file lists each form as a positional aggregate: name, usage, summary, options, checkOptions and make. Roster already has to pad out its row with empty braces for the fields it doesn't use. The windows get their reports somewhere else. Tests construct `TLRMeibo1` and `TLRstudentsum` directly, and each of those probably builds its report its own way. The catalog also knows nothing about how a form's window opens. The roster window stays on top and the count window doesn't, and both are found by their class names. That knowledge is why the separate window classes exist.

I'll move that knowledge into the catalog row as a small window style: the window's object name, plus a stay-on-top flag that defaults to false. Then one generic window can take a `ReportKind` and a `ReportRequest`, set its object name and flag, and call `make`. With another field in the struct, the positional rows become fragile. I'll switch them to designated initializers and give every struct member a default, so roster can leave out usage, options and checkOptions. Roster keeps the name "TLRMeibo1" with stay-on-top set. Count keeps "TLRstudentsum" without it. Launchers also need a way to get a form by name that fails loudly, so I'll add a `reportKind` lookup that throws `Error` with "不明な帳票です: " and the name, next to the nullable `findReportKind`.

Callers that include the old window headers need to move to the generic window. The test helper that waits for a modal window has to match on object name, because every form window will now share one class. Tests should pin down that the roster window built from the catalog keeps the object name "TLRMeibo1", stays on top and previews when shown, and that the roster command opens that window. The count window should still preview the given date.